The window test suites are each registered through a hand-written factory function, such as MakeMenuDialogsTest, instead of running on their own. They also read the scripted prompt records through public fields that the shared prompt double no longer exposes. I want every window suite to be its own self-contained test program, built on the common prompt helpers, so that suites run, fail and report independently.

Right now MenuDialogsTest ends with a MakeMenuDialogsTest factory that returns a new instance, and some aggregating runner probably calls it. The assertions read f.prompts.asked directly as a string list. Form1Test and SlotsTest follow the same pattern, and the prompt type is moving to the shared testing::ScriptedPrompts. So the direct field access has to go through testing::Asked, and initialTexts goes through testing::ToQStringList of InitialTexts(). I replace the factory with CORVANE_WINDOW_TEST_MAIN(MenuDialogsTest) so each suite gets its own main. The old central runner and its build wiring probably need removing or adjusting, and I still need to check that.

In RunModal the dialog is driven through a zero-delay timer that grabs the active modal widget. Because a real modal box is expected there, I declare a testing::ExpectModalBoxes guard for the scope of the call. My reading is that the shared harness otherwise treats an unexpected modal as a failure, though that is an inference. In helpWithoutAViewerGivesThePath, the Japanese "no application opens the help document" message must still be asked exactly once and must still end with the document path.